The start-up benchmark's project maker can already pad the flow with any number of unconnected Variable nodes, but each is small: a short fixed UID and a short value, with no comment. A flow built in the editor is much larger per node. The ids come from the flow's counter, and users write comments and text. So the benchmark understates both script size and parse cost for real projects. I want an optional third argument, "edited", that makes the extra nodes match editor-made ones in size, while the default padding stays as it is.

Today, after the fixed start/log/delay/end chain, make_game_project reads a node count from argv[2]. It adds that many nodes with build.Variable("7.extra." + i), each holding str_value_1 "a value to read". Per node, that saved script is far leaner than what the editor produces. That matters now that the script parser keeps a plain script as a vector of start offsets in m_Starts, with names and values as they stand re-found in m_Text on visit, and only values with references kept as full entries. The cost of a large flow depends on how much text each element carries, and the benchmark should exercise that with realistic sizes.

I'll gate the new mode on argv[3] equal to "edited" so existing invocations keep their output. In that mode I build each node the way the editor inserts one. Its UID comes from flow->m_CurrentId++, which the header describes as the flow's current id, "." and a UUID. Its inputs, outputs, record class and name come from FindFlowKind(FlowKind::kVariable), so it matches a real Variable node and doesn't depend on the builder's naming. That means including the flow kinds header. The comment is 330 'c' characters and the value 170 'v' characters, each followed by a space and the index. Suffixing the index keeps every node's text distinct rather than one repeated string. Positions spread over a grid, 4000 per row at 10-unit spacing, so coordinates stay bounded for large counts. The node goes in with flow->AddNode.

I should check that FlowNode's constructor takes position arguments in this order. I should also check that the id counter yields unique UIDs that don't collide with the nodes the builder made. To verify, I'd run the tool with a large count and "edited", confirm it saves, and confirm the project loads and still ends after the delay. Then I'd compare start-up time against the plain padding at the same node count.